The C++ sources don't follow the project's clang-format style. Constructor initializer lists are packed onto one long line, argument lists wrap unevenly, and template headers have a stray space. The code should be reformatted to the agreed style so that diffs stay clean and formatting checks pass.

In UserGroupEntryDialog, both constructors put the base-class call and member initializers on one line after the colon. The first constructor even keeps the whole initializer on its signature line. The comboValue helper in the anonymous namespace is declared with a space between "template" and the angle bracket. Other dialogs and option areas have the same pattern. Some also wrap long calls such as runPrivilegedAction or KMessageBox::information mid-list, and some put a binary plus at the end of the line instead of the start of the next. All of this is layout that the formatter would normalise differently.

The style I want puts the colon on its own indented line, one leading comma per initializer, and no space after "template". I'll apply it to every affected file rather than hand-edit just this one, so the style stays consistent. Behaviour must not change. Initializer order stays the same, so member construction order and any -Wreorder warnings stay as they are. The only thing to verify is that everything still compiles unchanged and a format check reports no differences.